When the joints table is narrowed to the joints of the selected bodies, undo and redo break that view. A joint row that comes back, from undoing a removal or redoing an addition, appears or stays hidden without regard to which bodies are selected at that moment. Rows put back should follow the current body selection the same way the rows that stayed do. Clicking on empty space, which clears the body selection, should list every joint again, and rows put back after that click should also be listed.

Today showJointsOfSelectedBodies is the only place that decides which joint rows are hidden. It goes through the model's rows once, hides those whose bodyA and bodyB are both unselected, and turns the page controls on or off. Nothing records that the table is in this filtered state. A row inserted later by undo or redo is therefore never checked. The click on empty space deselects joints and clears the body selection, but it leaves any hidden rows hidden.

I will keep a jointRowsFiltered flag. showJointsOfSelectedBodies sets it, and a new showAllJointRows clears it and unhides every row; the empty-space click will call showAllJointRows. For each row put back, filterNewJointRow(row) decides visibility: shown if the table is not filtered, otherwise shown only if either endpoint body is selected. Running the whole showJointsOfSelectedBodies again after each insertion would also work. But that function also changes the page enabling and joint selection, and an insertion should not have those side effects.

There is an edge case in the body check. A record installed wholesale, from a snapshot or a settings file, has no world body until the next rebuild. For such a record isBodySelected cannot answer, so I fall back to the body's UserData::selected, which needs the UserData include. Rows that are out of range, or that have no entry in joints, are handled without a crash. The undo/redo insertion paths still need checking to make sure they call filterNewJointRow. The test should cover four things: removing joints and then undoing, undo and redo under a different selection, redoing an addition, and a click on empty space that lists every row, including rows put back after the click.